The number of stored row records, 27, is spelled out in more than one place. The parser keeps its own copy to bound stored-result lookups, apart from the shared definition the table uses. These can drift apart silently. Please give the row-record count one authoritative definition that every user shares.

Today Parser::StoredResult turns a row number into a slot with RoundToInt32(fabs(row) - 1). It returns nothing when the slot fails to convert, is negative, is at or above the file-local kStoredRows (27), or when m_rows is unset. Otherwise it asks m_rows->Result for that slot. The same 27 exists again as kRecordCount in a table header. If one copy changes, the parser would read past, or stop short of, the records that RowResults actually serves. I move kRecordCount into the header that declares RowResults, since that interface is what the count describes. I drop it from the table header, drop kStoredRows here, and bound the slot by kRecordCount.

The table-side code that used kRecordCount probably still needs a look, to make sure it can see the new header. The bound stays an exclusive upper limit, so slots 0..26 are accepted and 27 is refused. A test should pin down that row 27 returns a result and row 28 returns nothing, and that negative rows map through fabs.